When another program holds the database locked, the print receiver picker shows an empty list, as if the book had no entries. This misleads the user. It should instead tell the user the database is busy and to try again later, the same as the other book and catalogue grids do.

Right now CPrintReceiver::fill(DbRows) takes the rows and hands them straight to BookResultRows. It never looks at rows.ok or rows.error. fillClass calls book_.listIds(className) with no ok flag, so a failed read becomes an empty id list without any sign of failure. A locked database therefore looks exactly like an empty book. MasterBook::listIds can now also report the error text, and Dialogs has a shared warnIfBusy helper. I want the receiver picker to use both, the same way CBookDlg and CPrintCargo do.

In fillClass I'll read ok and the error from listIds and warn before building BookPageRows. I'll then move the ids in. The grid is still filled, empty on failure, so its state stays the same. warnIfBusy only speaks when the read failed and the error is exactly the busy message. Other failures stay silent, so no new noise appears there. A test in the style of the CReceiver one would hold an exclusive transaction with a short busy timeout. It would then check that the busy text is warned once per fill and not again after the commit.